On the transect page, the "Element Type:" label next to the element type combo box is cramped. It sits at 39 units wide with a single-line height, so the text gets cut off when it renders wider than expected. It should always show in full and sit right-aligned against the combo box.

The label's template entry gives it 39 wide by 15 high at x 124, y 75, using kLabelStyle. That is the same width as the short "Y:" label, but the text here is much longer. With a slightly larger font or different metrics it does not fit on one line and gets clipped. The combo box starts at x 165, so there is little room to widen the label to the right.

I'll keep its right edge next to the combo and grow it leftward and downward instead. The new box is x 121, y 73, 42 wide, 19 high, which lets it wrap onto a second line when it is narrow. I'll give it plat::kRight explicitly so the text stays flush against the combo whether it wraps or not. I'd rather not make it wider still, because it might then crowd the "Y:"/end fields above. I need to check whether kLabelStyle carries other bits that plat::kRight alone drops. A layout test should confirm the label does not overlap IDC_ELEMENT_TYPE.